The report class's source no longer matches the project's tightened formatting style. Short member functions sit on one line, and the constructor's signature and initializer list run past the narrower line width. Bring this file in line so formatting checks pass and later diffs touch only real edits.

The code itself is fine. Prepare, PreviewModal and PreviewModeless each keep their body on the same line as the signature, and the constructor puts its parameters and the QObject and Font initializers on one long line. Under the stricter style, short functions are no longer allowed on a single line, and the line width is probably around 100 columns. Other sources are being rewrapped the same way, so leaving this file as it is would make it the odd one out.

I could reformat only the lines I happen to edit later, but that leaves mixed styles and noisy diffs, so I reformat the whole file now. The body moves under each signature, and the initializer list drops to its own line. Nothing changes in behaviour: the arguments, the order of initializers and the calls stay the same. The test is that the project builds, the existing layout tests pass unchanged, and the formatter reports nothing more to fix in this file.